A decision variable declared with bounds "in R", where R is a range whose ends come from the data file rather than being written inline in the model, is currently rejected as unsupported, and the user is told to write "in lo..hi". Such ranges should be accepted as bounds. The variable's lower and upper bounds should be the range's first and last values once the data are known, so models can keep their sizing in the data file.

In dvar_bounds, when the bound after "in" is a name, I look it up and require it to be a Range symbol. If its declaration is range_declaration_inline, I deep-copy the start and end nodes as the bounds. Otherwise I call unsupported(). That is needlessly strict, because the ends of a data-defined range just aren't known at parse time. I can't copy nodes that don't exist yet, and I don't want to look the data up early. So I build deferred expressions: call nodes named "first" and "last" whose single argument is a deep copy of the name node (lo.node). I'm relying on the pass that runs after the data to fold these into numbers. That needs checking, and first/last must resolve on a range there.

The inline case keeps its present behaviour, and a name that is not a range still gets the same "expected 'lo..hi'" error. Each end gets its own deep copy, so the two calls never share a node. Tests should pin down that a data-defined range yields the right bounds after folding, that inline ranges are unchanged, and that an empty data range behaves sensibly. That last case probably depends on how first/last treat it.